With refraction on and the ground shown, the Sun and Moon are marked up or down at moments that disagree with published almanac rise and set times. The Sun's disc should appear and disappear at the almanac's minute, following the standard rule that the upper limb is on the horizon when refraction lifts it there, so the sky matches the times users look up.

Today UpdateSky takes each of the Sun and Moon, computes the horizontal direction of the centre, runs that direction through Refract when view.Refraction is set, and then adds sin(radius) to the refracted Z before calling VisibleFlag. This mixes two things the almanac rule keeps apart. Adding sin(radius) to a height is not the same as adding the semi-diameter to the altitude. Refracting the centre rather than the limb, with whatever the model does below the horizon, probably also shifts the moment away from the standard 34.5' lift.

I will stop refracting the direction here. Instead I take the true altitude of the centre as asin of h.Z, clamped to [-1, 1] so rounding cannot break asin. I add the semi-diameter in angle, and compare the sine of that limb altitude with the refraction model's horizon height. When refraction is off that height is 0, so the limb is measured against the geometric horizon. The Moon goes through the same loop, so its visibility follows the same rule. The test should pin down sunrise and sunset to within a minute of the published times at a few latitudes and seasons, both hemispheres, with the ground shown and refraction on.